The help text for `corvalinectl set` spells out the `--repeat` words for a macro button (count, until-key, while-held) by hand. The refusal message and the parser each have their own copy of the same words. The three copies can drift apart: if a repeat mode is renamed or added, the usage line can go on listing words the command no longer accepts. The `set --help` output should always name exactly the repeat words the command takes, so a user who copies them from the usage gets a value that works.

Today kSetHelp is one constant string. Its button section literally says "macro NAME|N [--repeat count|until-key|while-held]", and RunSet prints it for no arguments, --help or -h. Elsewhere the parser checks the value against kRepeatWords with std::find, and its error message lists "count, until-key or while-held" by hand. There are three sources for one vocabulary. The other module is gaining RepeatModeOf, RepeatWordOf and RepeatWordsJoined(separator, lastSeparator), so the usage can draw from the same table the parser checks against.

A constexpr char* cannot hold a runtime join, so I split the help into kSetHelpHead, which ends right after "[--repeat ", and kSetHelpTail, which starts at "], shift, off". A small SetHelp() then concatenates head, RepeatWordsJoined("|", "|") and tail, and RunSet streams SetHelp() instead of kSetHelp. The exit codes for the empty and --help cases stay as they are. I could instead build the whole help through a format call or a placeholder substitution. Splitting at the one spot keeps the rest of the text as a literal that is easy to read and diff. A short comment between the two halves says where the words come from. Using "|" for both separators matches the existing usage style. The refusal message uses ", " and " or ".

A test should run `set --help` and look for "[--repeat " plus RepeatWordsJoined("|", "|") plus "]". A second test should check that an unknown word such as "forever" exits 2 with "--repeat takes " plus the comma/or join. That way the usage and the refusal are both pinned to the shared list. The manual page probably also lists these words and is worth checking the same way.